When the sculpt distance check gets a NaN distance from the kernel, the check fails, but the reported worst absolute and relative errors ignore that point and show only the other points' errors. A NaN should show up as the worst possible (infinite) error, as the depth and normal comparisons elsewhere should too. Points the kernel gave no distance for should still fail the check without adding to the worst errors.

In compareSculpt, the worst errors are kept with std::max(worst, abs). When abs is NaN, that call keeps the old worst, so a NaN distance fails the tally through the isfinite test but leaves worstAbs and worstRel looking healthy. An infinite distance already gives an infinite worst, so only NaN goes missing. Points past the end of the GPU result are currently turned into a NaN and run through the same path. That fails them and, only by luck of std::max, leaves the worst errors alone.

I'll use a shared worseError helper that treats a NaN as infinity, and use it in the random-corpus and sdna frame comparisons too, so all the checks agree. Missing points now get their own branch that clears passed and continues. That makes "no error to count" explicit rather than relying on how NaN is dropped. The test should feed NaN, +inf and -inf at one point among agreeing ones. It should check that passed is false and that both worst errors equal infinity. The existing missing-distances test should still hold.